The link core's timer thread and the reply, writer and pacing waits all use the wall clock. When the system time of day is set forward or back, timer ticks stall or bunch up, and reply timeouts fire early or late. All timing should follow monotonic time, so clock adjustments have no effect.

In CLinkCore, m_endEvent is an ACE_Manual_Event. TimerLoop computes each tick from ACE_OS::gettimeofday() and waits on the event with a relative interval. It already has a workaround for the clock going back: it clamps the remaining wait to one tick. A forward jump still skips waits, and the workaround only hides the root cause. The ACE events here take absolute deadlines on the wall clock. The fix is to give the events a monotonic absolute deadline. So I'm switching m_endEvent to a monotonic manual event from a shared MonotonicWait header and computing `next` with MonotonicNow(). The clamp goes away. In its place, a tick that arrives a whole tick late resets `next` to now, so a busy machine doesn't get a burst of catch-up ticks.

The same swap is needed in other places. The reply events in CBlockPump and CRegMaster become monotonic auto events with monotonic deadlines. The local Deadline helper goes. The run-info writer's wake event and its one-second pacing also move to monotonic time. Tests should show that changing the time of day does not affect tick spacing or reply timeouts. They should also show that SetEnd still wakes the timer immediately.